A search that is stopped and continued does not draw the same trials it would have drawn if it had run without a break. On continuing, the random source is seeded afresh from the time of day, so the run is not reproducible, and the user cannot even see which seed a search used. A continued search should pick up the random sequence exactly where its last counted trial left it. Every search should report its seed, and a seed given by the user should be honoured. Saved states from before this should still continue, with a fresh seed.

Today the state file holds the search centre, decimals, counts, elapsed time and the closest approach. It writes version 1 and holds exactly 24 fields. The parser rejects any other version and any other field count. Nothing about the random generator is saved, so on start-up the generator is always seeded from the time of day, even for a continued search. That is why a resumed search diverges from the uninterrupted one. The fix in this file is to make the state carry the seed the search began from and the generator's four 64-bit words, as they stood after the last counted trial. The format version becomes 2.

For writing, I add a "seed" line in decimal and a "generator" line right after "version". The generator line is the four words, each as 16 lowercase hex digits with "%016llx", separated by spaces. Fixed-width hex is exact and easy to check on reading. Decimal long doubles would not suit 64-bit integers. Fields go from 24 to 26, so the final count check depends on the format: 26 for format 2 and 24 for format 1. The version check must now accept 1 as well as `state_format`. An old state still parses, with `has_generator` left false, so the start-up code can give it a fresh seed and say so.

I need a way to read unsigned integers in a given base. The existing `parse_integer` is signed and base 10. I add `parse_unsigned`, built on `from_chars` with a base. `from_chars` accepts a leading '-' for signed types but not for unsigned ones. I also reject a leading '+' or '-' explicitly, so the rule stays plain: digits only, within 64 bits. For the generator I require exactly four words, each exactly 16 characters and each parsing in base 16. A word of "abc" therefore counts as damage, not as a short value. I also reject the all-zero state. Xoshiro256** never reaches it or leaves it, so four zero words can only mean a damaged file, and resuming from them would produce a generator stuck at zero. The seed and generator failures get their own messages, "seed is damaged" and "generator is damaged". A generator failure is reported only when nothing earlier has already failed.

While I am here I drop the local `real_text` and `same_bits`. A shared `shortest_text` in its own header takes their place, presumably so other writers use the same shortest round-trip formatting. The call sites in `reals_text` and for `closest_edge` switch to it. Their behaviour should be unchanged, but I should confirm that the shared routine keeps the ten-byte comparison and the "%La" fallback.

Outside this file, `SearchState` gains `has_generator`, `seed` and `generator`. The start-up code picks the seed from the user's option or from the time of day to the microsecond. It restores the generator on an exact continuation, prints the seed, and copies `env.rng` into `s.generator` before each save, including after a plot draws from it. The run tests need to skip the new "Seed" line and check the seeds.

Tests for this file should cover several cases. A state round-trips with its seed and all four words intact, including seeds of 0 and UINT64_MAX. A format-1 text with 24 fields still parses, with `has_generator` false. A format-2 text that lacks either line fails. Generator lines with three or five words fail, as do ones with a 15-digit word, a signed word, non-hex characters or all zeros. A seed with a sign or outside 64 bits fails. Extra fields are refused in either format.